Turning on the translation reports "translation file not found" whenever the dictionary cannot be loaded. This happens even when the file exists but is refused, for example because it is a folder or is too large. The user should be told the real reason, so they do not go looking for a file that is already there.

Today TBothEditor::LoadTranslation calls LoadDictionary with the table, the name and a progress callback. On false, it always builds the "not found" message from the path expanded into the data folder. LoadDictionary now refuses a file for several reasons: missing, not a regular file, or larger than the dictionary limit. So a single message hides the difference. The header now lets the caller pass an optional Refused string, which holds the reason when a file that exists was not read. I pass a local string. If it is non-empty I show it as the error. Otherwise I keep the old "not found" text. In both cases the translation state is still switched off and the menu checks are updated, so the next switch-on tries again.

I am not splitting the reasons here with my own file checks, because LoadDictionary already decides why it refused and owns the message. The word-file loader in TForm10 needs the same treatment and gets it. A test should cover three cases: a folder or oversized file under the dictionary name produces the refusal message, a truly missing file still says "not found", and afterwards the translation is off in both cases.